The tone the editor shows does not reliably follow what the current part plays. A part select or mode change re-selects by mode, and a program change shows the new tone only in Mute or Instrument mode. The wanted behaviour: part select, mode or program change, and preset/state load make the shown tone follow the current part's sound again, including the last key played in Percussion mode, while a tone picked by hand stays until the next such event.

Right now the part handlers in applyPartValue each decide for themselves what to show. The kSelect case calls selectByPart, which picks by the current part's mode. The kProgram case reads engine.part(p).mode and calls selectTone with the program only when the mode is synth::kModeMute or kModeInstrument, so in Percussion mode the displayed tone never moves. That per-case logic is scattered and cannot express "keep following until the user picks a tone by hand". I'm adding followPart on EngineContext, which starts following now and sets toneFollowsPart_. Both cases here will call it instead, and setCurrentPartMode and readState will too.

followSound runs after every rendered block, so program changes from MIDI and Percussion keys are tracked without the editor having to ask. The tone kSelect handler calls pinCurrentTone so that a manual pick stays on show. Tests should check four things. Selecting a part or changing its program in Percussion mode resumes following. A pinned tone survives a block. A program change unpins. A state load follows the current part.